Finding the selection currently means walking the whole view's tree, which is slow on large maps. The program should track which nodes are selected so queries like the first selected node or the selected set answer without a walk. The answers must stay identical, including for collapsed branches, sub-views and removed subtrees.

Right now selection is a public `Selected` integer on `TTree_Node`. Tests and program code set it directly (`node->Selected = 1`) and compare it with `EXPECT_EQ(..., 1)`. Because anything can write the field, nothing else can know which nodes are selected, so `firstSelected`, `collectSelected` and the other queries have to walk the tree. To keep a list of selected nodes, every write has to go through the node. So I am hiding the field behind `setSelected(bool)` and `selected()`. Keeping the field and rebuilding the list lazily would still need a walk, which is the cost I want to avoid.

In this undo test file, the redo check sets the root's selection before `createChild`, and the large-group check asserts that the oldest record's node ends selected. Both become calls to the accessors. Every other direct writer also has to move over: the search, erase, window, panel and tool code. A randomized test should check that the listed answers match a walk. It needs to cover collapsed branches, sub-views, detached subtrees that keep their old Parent, and selections larger than the list holds.